Importing a CSV file into a table is slower than it needs to be. The import reads and converts a batch of lines, sends it to the server, and waits for the server to store it before reading the next batch, so the client and server never work at the same time. The import should read and convert the next batch while the server stores the current one. What the user sees must not change: a refused batch is still reported with the line range it carried, and nothing found in the file after that batch is reported instead.

Today the loop reads up to `batch` lines, splits them with `ztcsv::split_line`, and stores values into `records`. Then it calls `rdb_insert(t, count, records, 0, nullptr, 0)` and blocks until the server answers. On refusal it finishes progress, checks `zttool::report_if_lost`, and reports "cannot insert lines A-B" from `at.line - count + 1` to `at.line`. Only after success does it bump `at.inserted` and `progress`. The wait on every insert is where time goes, so I want to split it into `rdb::insert_send` and `rdb::insert_receive`. The header says the buffer may be refilled once the send returns, which is what makes overlap possible.

I need to track the batch that is still in flight: how many records it holds (`sent`) and the last line it carried (`sent_through`). `at.line` will have moved on by the time its answer is read. One helper settles that batch by reading the reply, and only then counts the records as inserted and as progress. A second helper reports a refusal using the saved line range and sets `at.line` back to `sent_through`. This keeps the report tied to the refused batch and not to whatever line the reader has reached.

Ordering is the delicate part. Each batch's answer must be read before another insert goes out, because only one request may be outstanding on the link. It must also be read before any later failure is reported. That covers a read failure, a wrong field count, a bad value, and the normal end of input. If the pending insert was refused, that refusal wins and later problems are never shown, just as if we had waited. A failure from `insert_send` itself is also treated as a refusal of that batch. An empty batch sends nothing. The final settle happens before `rdb_close`.

Tests should check that a refused batch followed by good lines, by a short line, or by a non-number field all report only the refused range, and that nothing of that batch is in the table. The trace counter should look for `insert_send`. Order and values must survive across several batches and wide layouts. Probably the no-memory test should also cover the halved insert.